When a summary band is set to align to the bottom, the report generator should place it so its bottom edge touches the top of the page footer area when the last-page footer is printed. When that footer is not printed, it should touch the bottom margin instead. Otherwise the summary sits at the wrong height on the final page.

A summary band with alignToBottom should end exactly where the usable space on the last page ends. That point depends on whether the page footer is printed on that page, which the LastPageFooter option in the report options controls. With a 1000-unit printable height, a 150-unit footer and a 100-unit summary, the summary's top should be at 750 when the footer prints and at 900 when it does not. The current placement probably reserves footer space whether or not the footer will be drawn, or ignores it entirely. The fix belongs in the generator's bottom-alignment calculation: reserve footer height only when the footer is actually going to print on the last page.

The test runs both cases in one loop. It builds a detail field, a page footer label and a bottom-aligned summary label, and sets FirstPageHeader with LastPageFooter either on or off. It checks three things: the run yields one page, the summary's offset from the detail text matches the expected top within a dot, and the footer text appears only when LastPageFooter is set.